When a simulation file holds unusable settings, such as NaN, infinities, zero, negatives or absurdly large values, those settings become current and spoil every later run, even after the user resets to the standard reference. Out-of-range settings should become 100 when they are taken as current. The record itself should keep what the file holds.

Today Session::SelectResultRow and loadCurrentPartSettings copy a row's global and part settings into the state unchanged, and startFromFile does the same for globals. A file of nonsense therefore leaves garbage in items that no control shows, so the user cannot see or fix them, and every later start uses them. I want one place that loads a row into the current settings and replaces anything outside the usable range with 100. The bounds should be shared with the command-line limits, so kMinSettingPercent and kMaxSettingPercent should take their values from the same constants. Items nothing reads, like global 10 or 11, should pass through as stored. Clamping at save time instead would not help files that already exist, and changing the record itself would lose the file's contents.

The window test already opens a nonsense file. It should then reset to the standard reference, press start, and expect a valid result, meaning the SystemAsterisk sound. A files-level test should pin each case on the selected row. NaN, both infinities, 0, -5, 3e38 and 1e-30 become 100, while 42 stays 42. Global items 10 and 11 are kept as stored, and the record keeps what the file holds.